The web view gets numbers instead of real booleans for the busy flag and for the flag saying whether the result text belongs to player A. JavaScript code that compares these strictly, or checks their type, then misbehaves. Both flags should reach the view as true JavaScript booleans.

The EM_JS bridges pass C++ bool parameters straight through to the JavaScript view. jsSetBusy hands busy to Module.view.setBusy, and jsShowResult hands isTextOfA to Module.view.showResult. Emscripten lowers a C++ bool to an integer at the JS boundary, so the view gets 0 or 1, not false or true. Truthiness checks still work. A strict comparison like `=== true`, a typeof check, or a value that gets serialized or stored sees a number, and that is probably where the view goes wrong. I haven't confirmed how the view actually uses these values, so that still needs a look.

The smallest fix is to coerce at the boundary with `!!`, which turns 0 into false and any nonzero value into true. I'll do it inside the EM_JS bodies rather than in each view method, so the view can rely on getting booleans. The other bridges here take ints and strings, so they need no change. A test should call each bridge with false and true and assert the view receives exactly false and true as booleans.